Isolines of models with kinks, such as those with a sharp minimum or maximum inside the triangle, come out with their corners cut off. Where a level line turns sharply, the traced polyline jumps across the tip instead of following it, so the drawn contour visibly misses the corner. Short chords at a corner are never checked at all. Separately, the level solver sometimes accepts a point near a pole, where the value is large, as if it lay on the level. Traced lines should follow sharp corners to within the usual chord tolerance and land only on the level.

Today the tracer links a chain of crossings and fills each gap with Refine. Refine bisects: it asks Between for a level point near the chord's middle, first straight across the chord with AlongNormal out to the chord's length, then down the model's slope. It splits again when the sag exceeds tol_.sag or the chord is longer than tol_.maxChord. It stops below tol_.minChord, at tol_.maxDepth, or when the probe budget is spent. Refine knows nothing about how the line runs on either side of the chord.

That is why corners fail. At a kink the tip can lie farther from the chord's middle than the normal search reaches, or the search across the chord meets the line on one flank, beside the tip. The point it finds can then sit well off the middle with little sag, so the chord is accepted and a long stretch goes unchecked. A chord already shorter than minChord is never looked at, yet at a sharp turn even a short chord can cut the tip by more than the bound allows.

So I pass the line's directions at both ends of the chord into Refine. These are the neighbouring chords, or the chord itself at either end of the chain. I call the chord a corner when those directions differ by more than about 20°, which is a cosine of 0.94. At a corner the short-chord cutoff drops to an eighth of minChord. I also look for the level from the middle towards the point where the two end directions meet, within 64 px. At a corner that search comes first; elsewhere it is the fallback when the normal search fails. When a found point lies outside the middle half of the chord, I subdivide even if the sag is small. The recursive calls pass along updated directions: the inner ends use the new point's neighbours.

I could instead lengthen the normal search or tighten the sag tolerance everywhere. But the normal direction is the wrong one at a corner, and a tighter tolerance spends probes on smooth lines too. Edge cases in the meeting-point search: near-parallel directions have no useful meeting point, and if the directions meet behind either end, the chord is not bracketing a tip. The result must project strictly inside the chord, or it would reorder the vertices. One subtlety is that Refine now reads p after pushing into the output vector, and the caller used to pass line.back() by reference. A push can reallocate the vector and leave that reference dangling, so the caller copies the start vertex first.

The secant step in the root finder accepts t1 when |g1| is small relative to the secant slope. Near a pole the slope blows up, so a growing value can still pass. I require |g1| to have shrunk from |g0| before accepting.

Other pieces move with this. The sampling grid now samples first and refines against the level range that the extremes search finds. The set records its min and max and where they occur. The distance checker probably used by the tests stops its rays at the triangle's sides, so a line running along a side still counts. Tests should trace a model with a sharp interior extremum and check that every traced vertex is on the level. They should also check that the polyline's distance to the true contour near the tip stays within the chord tolerance. Another case is a model with a pole, to pin down that no vertex is accepted where the value grows.